The number of rows the permute stretch handles together is written as a bare 4 in several places. It appears in the header comment, in the whole-block path that copies the row pointers and loops over them, in the test that picks that path, and in the caller that groups rows. If anyone changes the group size, these can drift apart, and the fast path or the row grouping silently breaks. The limit should be stated once, by the stretcher, and every user should follow it. Behaviour must stay exactly as it is today.

Today stretchWhole builds fixed four-element local arrays of destination and source row pointers with brace initialisers naming out[0] through out[3]. It loads each block's permute index once and applies it to four rows in a loop bounded by 4. stretchBy takes that path only when rows == 4. The comment on stretch says "1 to 4". The caller that groups rows has its own kRowGroup = 4. Nothing ties these together, so raising the group size in one place would leave the brace initialisers and the loop bounds wrong.

I'll put a public static constexpr kMostRows = 4 in PermuteStretch, next to the stretch declarations, so the caller can define kRowGroup from it. The local arrays then have to be sized by kMostRows. A brace list can't follow a constant length, so I'll declare them uninitialised and fill them with std::copy from out and in. That keeps the point of the local copies: the vector stores can't be assumed not to alias anything read through the pointer arrays, so the pointers should sit in locals. The arrays lose their const on the elements, which is harmless. The loop bound and the rows test in stretchBy switch to kMostRows. The caller of stretchWhole must still pass at least kMostRows pointers, and stretchBy guarantees that.

While I'm in there, the anonymous namespace is closed and immediately reopened around wholeBlock for no reason, so I'll merge the two. std::copy needs <algorithm>, which probably needs a look. Behaviour doesn't change, so existing tests should keep passing. A test that runs the full group and partial groups would pin down that the whole-block path is still taken and correct.